Stored record text is in Windows-1252, one byte per character, but the browser's type-to-search still builds UTF-8 keys for umlauts and sharp s. Typing ä, ö, ü, ß or their capitals finds no match. Typed search should land on those records the way plain letters already do.

Today TypedSearchKey upper-cases a–z. For the characters in kUmlauts it emits two bytes, 0xC0 | (c >> 6) and then 0x80 | (c & 0x3F), on the grounds that text is stored as UTF-8. The record fields now hold Windows-1252. ShortString keeps raw bytes and converts to and from UTF-8 only through str() and Set(), and keys are built from the raw bytes. So a two-byte key can never be a prefix of a stored key that holds the single byte. Each listed character's code point below 256 is also its Windows-1252 byte, so the key should be that one byte, cast the same way as the ASCII path.

I keep the umlauts as typed rather than folding them, because stored keys fold only ASCII. The header comment describing the keys should now say Windows-1252 instead of UTF-8. A test should check that each umlaut and ß gives a one-byte key equal to its code point. It should also check that lowercase letters still come back upper-cased and that other non-ASCII characters still return nullopt.